Several windows draw the same sunken, styled frame around a picture or a group of values: the about box, the supermarket form, and the value panels. Each one builds that frame by hand. The look should come from one shared styling helper, so these frames stay identical and are easy to change together.

Right now TAboutBox, TForm7 and MakeValuePanel each create a QFrame and set StyledPanel as its shape and Sunken as its shadow. That is the same three-line pattern in each place. This header already declares shared styling helpers like MakePanel and MakeTextBox, so a sunken-frame factory belongs next to them. I'll declare a function that takes the parent and returns the new QFrame. A forward declaration of QFrame is enough here, and the implementation file includes QFrame.

I'm returning the frame rather than styling one the caller passes in, like MakePanel does. Every call site builds a fresh frame anyway, and MakeValuePanel still sets the Paper background on the result. The three call sites switch to the helper. A test should check that the returned frame has the given parent, the StyledPanel shape and the Sunken shadow.